In the date popup, pressing the None button with the mouse sets its down state, but the button probably does not look pressed: while the mouse is held, it should paint sunken, with a shadow edge at the top-left and a highlight edge at the bottom-right, like a standard pushed button.

The test already presses the None button at (100, 140), checks that Down() is true, releases, and checks that an empty choice is reported. It never looks at what gets painted while the button is held, so a button that flips its down flag but still draws raised would pass. I suspect the popup's painting of the Today/None buttons ignores the down state. Painting code in other files probably needs a look and a change so that a down button draws with its bevel colours swapped.

The test should force a repaint with PaintNow() while the mouse is still held and read the surface. The button bounds are {79, 131, 127, 151}, and I take the right and bottom edges as exclusive. So the top-left pixel (79, 131) should be clBtnShadow and the bottom-right inner pixel (126, 150) should be clBtnHighlight, both compared through ColorToRGB. Checking both corners pins down the sunken bevel as a whole, not just one edge colour.